The level editor speaks only English. Status-line messages, the window caption, message-box titles, texts and button captions, and the export progress line are all hard-wired English, so a player who has chosen another language still gets English whenever they edit sets or levels. Every piece of text the editor shows should follow the chosen language. Translators must be able to place the inserted parts (a reason, a set name, a count) where their grammar needs them. With English chosen, every message should read exactly as it does today.

Today the editor form builds every message by gluing English pieces together. Examples are "The titles could not be saved: " + why, "Delete " + name + … + " from the set " + set_.Name() + "?", and "Export: checking the levels, " + known + " of " + total + " done". Message-box titles use kTitle directly, and WindowTitle starts from kCaption. None of this passes through the language layer, so nothing can be translated. Cutting sentences into pieces this way would also stop a translator from reordering them.

I'm wrapping each literal in Tr from the language header. Where a message carries a value, I'm turning it into one whole sentence with numbered slots and filling them with Fill, for example "Cannot open the set: %1" or "In the set %1, %2. Export it all the same?". I prefer slots over translating each fragment because word order varies between languages, and a single string gives the translator the full context. The Delete prompt becomes "Delete %1 from the set %2?". The optional " (title)" stays composed in code and goes in as %1, and the trailing sentence about later levels moving up stays a separate translatable string appended after it. kCaption and kTitle are marked for extraction where they are defined, so here I only translate them where they are used.

ShowMessage also has a three-part form (before, name, after) that keeps a level name or path as its own piece, probably so it can be shown apart from the rest. I'm keeping that form and translating the text on each side of the name, such as "Editing the set ", "New set " with ": Ctrl+N adds a level", and "Exported to ". Even the bare ": %1" after a path goes through Tr, because colon spacing differs between languages. These fragments are awkward for translators, but merging them into Fill would lose the separate name piece.

Some things stay untranslated. Set names, file names and paths are the user's own data. The " - " separators and the " *" unsaved mark in the window title are left as they are. The reason strings that fill %1 come from other code: OpenSet, set_.SaveText, set_.Add, set_.Duplicate, LevelsOf, ExportSet and NotProvenText. Whether those are translated where they are produced still needs a look; otherwise a translated sentence may wrap an English reason. The progress check compares lblMsg.caption with the freshly built text, and that still works because both come out of the same Fill call.

The same treatment has to reach the rest of the editor. That covers the panel labels and command captions built from TextDef, the read-problem and selection messages, and the missing 'Levels' box. Translated command captions may be too long for the narrow buttons, so those buttons need a narrower face to fall back on. The command-line error messages share the same need.

A test should confirm that with no translation loaded, each rebuilt message matches the old concatenation exactly. That includes the Delete prompt with and without a title and with the last or a middle level, the "%1 of %2 done" progress, and the not-proven export question. It should also confirm that Fill places the arguments by number and not by order of appearance, so a translation that swaps %1 and %2 still puts each value in the right place.